Destroying a Python-backed kernel wrapper on a thread that has no Python thread state any more, for example when a thread's recording lists are emptied as it exits, can abort the process if the interpreter starts finalising meanwhile. Such destructions should stop aborting; the reference can be dropped later.

Today the destructor of PythonFuncQIVWrapper checks interpreterFinalising(), and if the interpreter is not finalising it takes the GIL with gil_scoped_acquire and resets instance_. On a thread whose Python thread state is gone, taking the GIL creates a new thread state. If finalisation begins during that window, the thread is ended inside the destructor, and the process aborts. Checking for finalisation first cannot prevent this, because the race happens after the check. So when PyGILState_GetThisThreadState() is null, I will not take the GIL at all. Instead I push the raw pointer onto a process-wide list protected by a mutex. I allocate that list and never free it, because threads may still exit after static destruction has started.

The logic belongs in the shared header as releaseReference, not in this one destructor, so other owners of Python references can use it too. Deferred references are released whenever some code already holds the interpreter. Here I do that in the constructor, which runs with the GIL held, and in the normal GIL path of releaseReference. At shutdown the references are simply leaked. If the push runs out of memory, the object stays alive, and that is acceptable. A test should destroy a wrapper on a thread with no Python thread state, check that there is no abort and no decref there, and then check that the reference is released once a later wrapper is built with the GIL held.